The logbook index keeps one row per archived data set file and gives each file only one set of flight measures. Often a single download holds several flights, and only one of them can be recorded today. The index should keep every flight found in a recording, in the order it was flown. It should also let the user name the model aircraft that carried the module and list the names already in use. It should be able to find recordings whose samples match, so that a set downloaded again can be recognised. Indexes made by older versions must still open.

Today the index is a single `flights` table built from a column list of `FlightRecord` fields. The measures are flattened into it as four columns: launch, duration, start height and highest altitude. A small `migrationFrom` switch moves version 1 forward by setting `file_size = -1`, which makes `sync()` read every file again. Any other older version drops the table and rebuilds it. `prepareSchema` creates the table and a `flights_by_download` index, sets `user_version`, and checks the result with a `SELECT ... LIMIT 1`. The record type is changing into `ArchivedRecording`, which carries a vector of `FlightMeasures`, an `airframe` and a sample `digest`. A list cannot live in one row, so the fixed single-table design no longer fits.

I'll split storage in two. A `recordings` table holds one row per file, with the airframe and digest. A `flights` table holds one row per flight, keyed by path and flight order. The column lists, create statements, migration steps and the check now belong in a separate schema module. This file's `prepareSchema` should only talk to it through `create`, `drop`, `migrate` and `check`. `migrate` returns a three-way result so that `prepareSchema` can tell a hard failure from "no way forward". Only the second case drops and recreates, because that costs nothing but a rescan. The read-only path for an index already at `kSchemaVersion` stays as it is. The version is also still read a second time inside the write transaction, in case another program moved it meanwhile.

Writing gets more involved, because replacing a recording must also replace its flights. I'll collect the four prepared statements in a small `RowWriter` and prepare them once per batch. `put` deletes the file's flight rows and then inserts the recording row with `insertStatement`. That statement presumably replaces the existing row, which needs a look in the schema module. It then inserts one flight row per measure. `remove` deletes from both tables. A shared `QSqlQuery` and `q.lastError()` are no longer enough to report errors, since the failing statement can be any of the four. So the writer remembers which one ran last, and `writeRows` passes that error on. A rebuild clears both tables.

For reading I'll add `readRecordings(where, values)`. It binds its values positionally and keeps the `downloaded DESC, path DESC` order. `recordings()` then fills in flights from one extra query ordered by path and flight number, matched to rows through a `QHash` on path. Flight rows whose path has no recording are skipped. `recordingsWithDigest` uses the same reader without loading flights. Callers that need flights must use `recordings()`. `setAirframe` runs an UPDATE inside its own write transaction and stores the name through `Stored<QString>::value`. `airframes()` returns the distinct non-empty names, sorted case-insensitively.

Other code has to follow. `ConnectionController` now calls `recordings()`, and `DownloadFacts` gains a field that the archive caller fills with an empty string. `archivefiles::readRecording` and the schema module must agree on the column names used here (`path`, `file_size`, `file_modified`, `digest`, `airframe`, `flight`). `kSchemaVersion` should probably move up so that existing indexes migrate.

Tests should cover several things. A recording put with several flights must read back with the same flights in the same order. Putting it again with fewer flights must leave no stale flight rows. `remove` must clear both tables. `rebuild` must leave no orphans. `recordingsWithDigest` must return only the matches. `setAirframe` must show up in `airframes()`, while empty names stay out and the list is sorted without regard to case. Finally, opening an index at an older version must either migrate it or recreate it, and then fill it again through `sync()`.